A saved result's JSON can only be read back in part today. A comparison or the history listing gets a summary, but nothing gets the full record with per-thread round times, stage times, health figures, verdict reasons, options and per-core data. An HTML report needs to draw every round of a saved result and chart the history, and right now it cannot. The history also has to stay cheap to read when it holds many long runs.

Right now the result readers in this header give back a LoadedResult, a fleet host's figures or a HistoryEntry. These are trimmed views. The JSON reader also drops the round-time fields by default through the skipped-fields list. I need a reader that rebuilds a whole ResultRecord from JSON, one that would write the same JSON again. So I'll declare ParseResultRecord for text and RecordOf for a JsonInput read with the new JsonDetail::kWhole, which keeps the round times.

Some things the JSON stores only per run, such as stage times and failed rounds. Those go to the run's first thread so the record writes out the same way. Fields that ResultRecord does not carry yet are "source" and the host name. I'll put them beside the record, with "command" as the default and the host empty when it is missing, plus an error line in the same style as ParseResult's.

For the history picture, loading full records would mean reading every round time, which could be hundreds of megabytes. So I'll add a small HistoryRun with the number, saved_at, an optional score, whether the verdict was clean, source, host, CPU model, threads and per_core. ParseHistoryRun reads it from a line and returns nothing for a line that isn't one of our results. The field-name constants in the writer need to be shared with the reader.

Tests should check that a record round-trips to the same JSON. They should check that a result missing "source" reads back as "command". And they should check that a foreign or damaged history line comes back as nothing.